Text fields in the game's windows need one consistent look: navy background, text in a chosen colour, a thin silver edge so the field stands out on a navy frame, and optionally a light-yellow edge while the field has keyboard focus. Today each window has to arrange this itself, if it does at all.

This file already holds the shared look helpers, such as darken, setTextColour and caption, and the named colours navy, silver and lightYellow. Nothing builds a style sheet for a QLineEdit, though. A palette alone probably cannot give a border colour or a focus-dependent border, so a Qt style sheet string is the natural tool here. I'll add a public function that returns that string. It takes the text colour, the horizontal padding in pixels and a flag for marking focus. When the flag is set, it appends a QLineEdit:focus rule that changes only the border colour. I'll add a small file-local helper that turns a QColor into an rgb() literal, so each colour is written the same way and alpha is dropped.

The declaration and its comment go in the header. Callers that now style their fields by hand probably need to switch over, which still needs a look. A test should compare the exact string for both settings of focusMarked. It should check that the colours match navy, the text colour, silver and lightYellow, and that the padding is written as "0 Npx".